A click on the drawing window's drawing currently does two jobs. It selects the drawing, and it runs the gauge change through a separate hook in the panel routines. That gauge-change hook duplicates the drawing-events hook that the panel already supplies. The click should now only select the main drawing. The gauge change belongs to whatever the panel plugs in through its drawing events. The test should match this.

Today the AoClicarDesenho handler in EventosJanelaDesenho marks the drawing as selected when h equals DesenhoPrincipal. Then, if TelaDesenho is true and the panel has a Rotinas.MudaBitola, it forwards the button, keys, screen coordinates and world coordinates to that routine. RotinasPainel already lists a field that decides what the drawing window does with its drawing's events. So a separate MouseHandler just for the click is a second path for the same concern. I am dropping MudaBitola from RotinasPainel. The click lambda will capture only ctx, ignore its other arguments, and keep the selection rule. A comment will point to Rotinas.EventosDesenho as the place the gauge change now comes from. I still need to check that every place that set MudaBitola moves to the events hook.

In the test EventosDaJanelaDeDesenho, the MudaBitola stub and the expectation that a left click reaches it as 1007 have to go. What remains to pin down is that AoClicarDesenho on the principal handle sets DesenhoSelecionado from 0 to h. The coordinate text in panel 2 and the F1 help routing should stay as they are. I also update the test's opening comment so it says the click selects the drawing.